The CGI programs that read stream.ini are meant to peak at no more than the file's size plus 16 MiB. Some shaped files break that bound. One example is a section with very many sender keys whose numbers run past a few thousand. Every such key then falls back to the general name table, and each distinct name there costs a full view plus a slot.

The programs should still answer correctly and stay linear in time. Sender keys numbered up to about a million should cost next to nothing, and any other distinct name only a few bytes beyond the file.

Today `SectionKeys` tells repeated keys apart in two ways. A key named sender<n>, written without leading zeros in at most 4 digits and below `kNumbersTold` (4096), gets one bit in a fixed 64-word array inside the object. Every other key goes to a `FoldedNameIndex`, which keeps each name as a `std::string_view` plus a hash slot. `Clear` zeroes the array up to `wordsUsed_`, one past the highest word touched. A section that lists sender4096, sender4097 and onwards therefore pays the table's full per-name cost on every key. With a file of tens of megabytes of such keys, that cost is what pushes the peak past the allowance.

I want to fix this from both ends. First, I'll widen the numbers told by a bit to `size_t{1} << 20`. The largest of them, 1048575, has seven digits, so `KeyNumber` accepts up to `kMostDigitsTold` = 7 digits, still rejecting a leading '0' unless the key is the single digit. Seven digits also stays far below the 19 where the digit reader's number wraps, so a wrapped value can never slip under the limit. Second, `FoldedNameIndex` should store each name as a 32-bit offset and length into one text given at construction, rather than as a view. That halves what a name costs and lets the memory test grant a small fixed allowance per distinct name.

A million bits is 128 KiB. That is too much to embed in every `SectionKeys` and too much to wipe per section. I'll make `numbers_` a vector that is sized only when the first numbered key arrives. Sections with no sender keys then cost nothing. The old "zero up to the highest word" clear would be a trap now: a file of many tiny sections, each naming one high sender, would memset up to 128 KiB per section and turn quadratic. Instead, `IsFirst` records a word's index in `wordsUsed_` the moment that word goes from zero to nonzero, and `Clear` zeroes only those words. Clearing then costs in proportion to the section's own keys, which matches what the class comment promises.

The offset scheme requires every name handed to `FindOrAdd` to lie inside the index's text, and the text to fit in 32-bit offsets. The files in question are tens of megabytes, so the offsets fit, though a guard may be worth a look. All the reader's uses pass `text_`: `ForEachCameraOf`, `ServersOfSections` and `ForEachCameraBatch`, plus `SectionKeys` itself. The text-based server builder in the confstore code can pass its `text` too. `ServersOfProfile`, though, walks section names from a `Profile` that are not slices of one buffer. There I'll use an `unordered_set` of case-folded names instead. `Reserve` has no remaining callers and goes. `Locate` compares against the name rebuilt from its offset through a `name(i)` accessor.

Edge cases to keep in mind are "sender0", "sender01", a seven-digit name like sender1048575 against sender1048576, which is beyond the limit and goes to the table, and eight-digit names. Letter case must still be ignored for the "sender" prefix. Words touched twice must be listed only once, which the zero-to-nonzero test guarantees. Clearing an index and reusing it must also keep positions stable.

For tests, the `FoldedNameIndex` tests have to build their names inside one string and pass views into it. They should also check that `name(i)` gives back each name. The memory test should state how many distinct names each shape forces into a table, for example 500001 for the many-sections case. It should allow 24 bytes for each on top of the file and the 16 MiB. The many-keys case should then fit once its sender numbers are told by bits.